Pictures drawn through PictureGrid always have their unit grid stretched to fill the whole target rectangle. So a square picture, like the application icon, gets distorted whenever the target is not square. Drawers need a way to keep the grid in proportion, anchored at either the target's top-left corner or its centre, while stretching stays available. Existing callers must keep working unchanged.

Today the PictureGrid constructor saves the painter and turns on antialiasing. It then translates to target.topLeft() and scales by target.width()/width and target.height()/height separately. Because the two scale factors are independent, any target whose aspect ratio differs from the grid's squashes the drawing. I'll add a fit choice as a trailing constructor parameter that defaults to stretching, so every current caller behaves exactly as before. For a proportional fit, both axes take the smaller of the two factors, so the whole grid stays inside the target. Top-left anchoring keeps the existing origin. Centring moves the origin so the scaled grid sits around target.center(). I prefer this to having callers shrink the rectangle themselves, because it keeps the arithmetic in one place. std::min needs <algorithm>. I'll also merge the two back-to-back vorn namespace blocks while I'm in the header.

A zero width or height in the target gives a zero scale, which simply draws nothing, as it does now. Callers elsewhere are moving to pictures::applicationIcon, and which pictures should opt into a kept fit still needs a look. A test should draw into a non-square image and check three things. With stretching, the drawing covers the full extent. With top-left fit, the spare strip stays transparent on the far side. With centred fit, the spare space is split evenly on both sides.